Station and channel codes come from the catalogue and go straight into each sample file name the wfdisc writer builds. A code holding '/' or '\' can put the sample file outside the wfdisc file's folder. The file should stay in that folder, and the wfdisc columns should still show the code unchanged.

Right now FormatRecord builds fileName by joining the time prefix, trace.station, a dash, the channel and ".w". Station and channel go in as they are, apart from the existing lowercasing of channel. A '/' or '\' in either code therefore acts as a path separator. A code like "X/../Y" can then point the sample file somewhere other than beside the wfdisc. I will not reject such records or change the code itself. The wfdisc columns must keep the catalogue value, so I only clean the file-name copy. A small FileNamePart helper replaces each '/' and '\' with '_' and is applied to both the station and the channel parts.

Dots are left alone. Once the separators are gone, ".." is just text inside one file-name part, so it cannot climb out of the folder. The test needs a station code with '/' and a channel code with '\'. It should check that the column keeps "X/../Y" and the lowercased "b\z", and that the file name becomes "0-10250005032001-X_.._Y-b_z.w".